The test and benchmark sources each hardcode the built template's location as QUILLORA_BIN_DIR plus "/marketing_plan.ppt", in several slightly different spellings. They need one shared way to find the template, so that a change to where or how it is built only has to be made in one place. The same sweep also has to follow EngineApplication's move from builder/ to automation/.

Right now this Impress comparison test builds its template path in templateDeck() with QStringLiteral(QUILLORA_BIN_DIR "/marketing_plan.ppt"). The engine fixture, the several benchmarks, the CLI test and the behaviour tests each spell the same literal on their own. One behaviour test builds it from kTemplateFileName instead. The deck test support also has its own templatePath() helper. If the template's name or output directory changes, every copy has to be found and edited, and they could drift apart.

I'll route them all through a single testing helper, builtTemplatePath(), declared in a support header. I'll drop the deck-local templatePath() along with the unused paragraphsOf(). The TemplateDeck test keeps checking that the path ends in "/marketing_plan.ppt", so the legacy name is still pinned. Here the include also moves to automation/EngineApplication.h to match where the header now lives. kPlugin and kTool keep using QUILLORA_BIN_DIR directly, since they are not the template.